The `info` test pins an exact sentence of times and block counts for two.qap, so any tweak to the wording or the rounding breaks it. cdrdao's own count already checks what fits. The test should only check that a too-long selection is reported as not fitting an audio CD.

The test infoTellsTimesAndWhetherItFitsACd runs `info` on two.qap and compares a whole sentence: the total time, the track count, the 2-second pause note, 1022 of 359849 blocks, and "Fits an audio CD: yes". It then runs `info` on long.qap and checks that the output says the project does not fit. The yes-half repeats what a later test already checks against cdrdao's count, and it hardcodes arithmetic that is spelled out in a comment. If the wording or the rounding moves, it fails for reasons unrelated to fitting.

I will keep only the long.qap case and rename the test infoSaysWhenItDoesNotFitACd. It will check the exit code is 0 and that the output contains "Fits an audio CD: no, more than 80 minutes", using QVERIFY2 with the output so a failure shows what `info` printed. A short comment will point to the cdrdao check for the positive case. I still need to confirm that the cdrdao-backed test really covers the yes path and the block count.